Several edge cases in the core behaviour are not pinned by tests. In UTF-8, a four-byte character with lead byte F4 that stays within U+10FFFF is never checked as one character. Case-insensitive search is not checked on a lone Kelvin sign against "k", on a stray continuation byte used as the pattern, or on an encoded U+0080 that must not match a raw 0x80 byte. Hiding a range that reaches the document's last line is also not checked. I want each of these fixed by a test so that a later change cannot quietly break them.

The character-start table already checks F0 four-byte sequences as whole characters. It also checks that F4 90 80 80, which goes past U+10FFFF, splits into single bytes. What it lacks is the valid side of that same lead byte. I am adding F4 80 80 80 (U+100000) to the well-formed row so that it must come out as one character. Together with the existing rejected case, this pins the boundary from both sides. A check that took every F4 sequence as valid, or none, would then fail one of the two rows.

The search table gives the code page, text, pattern, flags, search start and end, and the expected match range. It already has Kelvin and long-s cases, but only inside longer text or with the pattern on one side. Matching a lone three-byte Kelvin sign against a one-byte "k" over {0, 3} checks that a folded match can cover more bytes than the pattern. For malformed text I want two rules. First, a stray 0x80 in the pattern matches the identical stray byte in "a\x80b" at {1, 2}, so invalid bytes compare as themselves. Second, the pattern "a\xC2\x80" must not match "a\x80". If a raw 0x80 were decoded as U+0080 as a fallback, these would fold together and produce a wrong hit. The expected result is {-1, -1}.

For hidden lines, the test has just deleted a line and shows "0123". Sending SCI_HIDELINES from 2 to 3 covers the range that ends on the last line, and only "01" should remain. The earlier hides stop before the end, so an off-by-one at the last line would go unnoticed today. These are test-only additions to this file. If any of them fails, the fix belongs in the core code, which I still need to look at for each case.